When a task stops and keeps its partial output, the main form sometimes shows the wrong kept file or none at all. The lookup is keyed by the task's list index, and that index can move or be reused. The form should report the kept partial output of the task that actually terminated, even after that task has left the list.

At the moment, DoTerminate in the component stores each kept partial output in FKeptPartials under Engine->Index(). The form's terminate handler looks it up with the AIndex argument of the event. An index is a position in the task list, not a stable identity. Once a task leaves the list, or the remaining entries shift, the same index can belong to another task. The lookup can then return another task's kept file, or drop an entry when a different task at that index terminates with nothing kept. The handler already takes a stable key, TRUvivoVOV::EventTaskId(), which it uses for HandleTerminate. So I key FKeptPartials by TTaskId, store under Engine->Id(), change KeptPartialName to take a TTaskId, and have the handler pass Id.

I could have kept the index and tried to adjust stored entries whenever the list changes. That is fragile, and the id is already there. The handler no longer needs AIndex, so I leave that parameter unnamed. Any other callers of KeptPartialName probably need a look, since they would pass an index. A test should remove one task and then terminate another that lands on the same index, and check that each id returns its own kept name. A task that kept nothing should give an empty string.